Several check test files each carry their own private copy of the helper that formats a finding's location as "patch name:line". Some also copy a hex-formatting helper. Duplicated, these can drift apart and make expected finding text inconsistent across tests. One shared definition that every test uses is wanted.

Today this test file defines a local Where(const CheckReport&, PatchLineRef), which joins report.patches[at.patch].name, a colon and the line number. At least two other test files hold the same function. They also hold an identical Hex(uint64_t) that formats a value with std::to_chars in base 16 and uppercases it. Keeping copies in step by hand is fragile. If one copy changes format, the tests that pin down finding text would disagree with each other without any warning.

I'm moving both helpers into a shared test header, finding_text.h, inside the testing namespace. This file doesn't use Hex, so here I only include the header, drop the local Where, and pull it in with a using-declaration next to testing::HexBytes. Call sites stay the same. The shared Where must give exactly the old "name:line" output, so the expected strings in these tests still match unchanged. Those existing expectations are enough to cover the behaviour.